The plot command and the viewer each carry their own copy of the code that opens the input (a file or "-" for stdin), reads the CSV with the chosen x/y/y2 columns, and turns failures into messages such as "is a directory", "cannot open", line-numbered parse errors and "no data rows (skipped N bad rows)". The two copies are already drifting and every fix has to be made twice. Both tools should share one reading path so they accept the same inputs and report errors with identical wording. Plot must keep its row-progress output, and the viewer must stay silent.

Right now the plot command defines a local Table that holds a CsvTable plus the ColumnChoice, along with a ReadTable function. ReadTable works out the shown name ("<stdin>" for "-"), refuses directories, opens the file in binary mode and reports strerror(errno) if that fails. It then runs ReadCsv with a selectColumns hook that calls ChooseColumns, rewrites CsvError and ColumnError with the shown name (and the line number for CsvError), and rejects an empty result. The viewer's ReadDataFile does the same steps through its own OpenInput and ColumnValues helpers. The reading logic is essentially duplicated, so I want to move it into one shared reader in the pelkgraph library and have both callers use it.

The callers differ in two ways. Plot reads stdin from the injected CommandStreams, while the viewer uses std::cin. Plot prints "pelkgraph: read N rows" to streams.err, and the viewer prints nothing. The shared reader will therefore take the input stream and a progress callback as parameters. Plot passes streams.in and a lambda that writes to streams.err. The viewer passes std::cin and nullptr, so the shared code has to treat an empty callback as "no progress". It should not read std::cin on its own, because that would break tests that inject streams. The returned table needs to carry the shown name, because the viewer copies it into DataFile.shownName.

Column access also has two shapes. Plot reads columns as const spans, while the viewer's PlotDataOf takes a mutable std::vector<float>& so it can move a column's values out at their last use. The shared type probably needs both a const Column and a non-const Column, each doing the lower_bound lookup over the ascending csv.columns. In plot I'll write `using Table = DataTable;` instead of renaming Table everywhere, so that RangeOf, DrawTable and ConfigureGraph keep their signatures. With the reading gone from this file, the cerrno, cstring and fstream includes can go too, and I'll add the DataTable header.

The error wording has to survive the move exactly. That covers the directory check, the open failure, the "name:line: what" form for CsvError, "name: what" for ColumnError, and the no-data-rows message with its optional skipped count. Reading from stdin never touches the filesystem checks, and that must stay true. The "-" case has to read from the stream that was passed in. The rest of the viewer's DataFile setup (layout, badRows, choice) still needs to come from the returned table.

Tests should check each error message for both tools through the shared reader: a directory, a missing file, a malformed line that carries its line number, an unknown column, and an input made only of bad rows under skipBad. They should also show that plot with "-" reads the injected input and still emits progress lines on its err stream, and that a null callback causes no crash and no output.